Several benchmark programs each re-run their own executable as a child process to get a clean measurement: a fresh peak memory figure, a single-thread ratio, or a cold load. Each copies the same launch code: find its own path, spawn itself, and wait for it. Some read a pipe and some go through a temporary file. The copies have drifted apart and are hard to follow. The wanted outcome is that each benchmark states which child run it needs and what the child prints back, with the launching handled the same way everywhere.

In this file, freshProcessPeakMB reads its own path through readlink on /proc/self/exe. It builds an argv of "--load-once", the bsp path and the wad path. It opens a pipe, posix_spawns itself with the pipe's write end as stdout, reads everything the child prints, waits for it, and parses the text with atof, dividing by 1024. The frame benchmark does nearly the same, but it also rewrites LP_NUM_THREADS in the environment and passes its answer through a temp file. The world load benchmark spawns without any output capture. Three hand-written spawn routines is too many.

I'll put the spawning into one shared bench support header, next to proc_status.h. It takes the arguments after the executable and an optional list of environment overrides. It returns the child's stdout as an optional string, empty when the path lookup, pipe or spawn fails. Returning the captured text is better than keeping the temp file as the common channel, because the peak case already prints. The frame ratio child can switch to printf its figure, which means its argc check drops from 4 to 3. The world child still writes its own file, and there the result only tells whether the run started. Here, `extern char** environ` is no longer needed, though the posix_spawn and wait includes may still be used elsewhere in the file and need a look.

There are edge cases to keep. A failed launch must still yield 0 here, and -1 for the ratio, where a zero or unparsable reading also maps to -1. An override must replace the inherited variable rather than duplicate it. A test should check that stdout is captured in full, that the overrides reach the child, and that a failed spawn returns nothing.